The CLI only accepts commands that take an exact number of positional arguments. An upcoming command needs a variable count, such as "add IMAGE FILE...", which adds several files to one disk image. Commands must be able to declare that they take at least N positional arguments and any number after that.

Right now the ParseArgs dispatcher rejects a call unless parsed.positional.size() equals command.lPositional. The ParsedArgs comment promises exactly that count. So there is no way to register a command like "add IMAGE FILE..." whose trailing files vary in number. I am adding a boolean to CliCommand that defaults to false. When it is set, lPositional becomes the minimum, and the count check becomes "at least" instead of "equal". Because of the default, every existing command keeps its exact-count behaviour, and I don't have to touch each registration. That is simpler than swapping lPositional for a min/max pair.

The outExtensions check uses positional.back(). For a variadic command that is the last file given, not necessarily an output name, so such commands probably should leave outExtensions empty. I need to check that. I also need to update the ParsedArgs comment. Tests should cover both sides of each count rule. A variadic command must fail with fewer than lPositional arguments and pass with exactly that many or more. A fixed command must still reject one argument too many.